The HLS colour picker recomputes every pixel of its picture on every paint. It calls the colour conversion once per pixel even when nothing has changed, for example when only the mark moves or the window is repainted. This makes painting slow. The picture should be rebuilt only when its size changes or when the held colour would actually change what it shows. Otherwise the picker should repaint from what it already has.

Right now DrawPicture builds a fresh vector of pixels on every call. It walks every x and y, calls ColorAt and PixelFromColor for each one, and then hands the buffer to SetDIBitsToDevice. The cost grows with the picture's area and is paid on every OnPaint, including repaints where only DrawMark's output differs. I want to keep the pixel buffer as a member and reuse it. I'll store the size it was built for and the HlsColor it was built from, and rebuild only when one of those no longer matches. The held colour goes in a std::optional so the very first paint always builds the buffer.

Comparing whole colours for equality would throw the buffer away too often. A hue/saturation field probably doesn't depend on lightness, and a lightness strip probably doesn't depend on it in the same way. So each subclass should say whether two colours give the same picture, through a new pure virtual SamePicture, and every derived picker has to implement it. DrawPicture stops being const because it now updates the buffer. Tests should check that a change the subclass calls irrelevant does not rebuild the picture, and that a change in size or in a relevant component does.